The scripted MIDI service used in tests cannot imitate a fast input port that hands a lent buffer straight back, filled, before midiInAddBuffer has returned to the lender. Because of this, nothing tests that such an early return is still released and delivered properly. I want the fake to be able to act this way so the test suite can exercise that race.

At present, DoAddBuffer marks the header MHDR_INQUEUE, clears dwBytesRecorded and pushes the header onto m_port->held. After that, one way a header comes back is for a test to call ReturnOldest, which takes m_mutex itself and then fills the oldest held header and posts the message. DoAddBuffer probably runs with m_mutex already held, so calling ReturnOldest from inside it would lock the mutex a second time. My plan is to split the body into ReturnOldestHeld, which expects the caller to hold the lock. ReturnOldest becomes a thin wrapper that takes the lock and calls it. DoAddBuffer calls ReturnOldestHeld directly with MIM_LONGDATA and the stored bytes. The stored bytes are an m_arrivalBytes string set through ReturnOnArrival, and an empty string turns the behaviour off. I choose a string because the data is a sysex payload.

A header returned this way is posted before the add call has returned. I still need to check that the release side has already queued the header at that point. The test lends one buffer at a time in a loop, waits for each one to become unprepared, and at the end checks that the receiver counted every lending.